Building with GCC 12 at -O2 gives a false "overlap" warning from the string assignments that blank out cells in the terminal buffer's wide-glyph and fill code. The build should compile cleanly again, and those cells should still be blanked to a single space exactly as they are today.

Buffer::break_wide clears both halves of a wide character when one half gets overwritten. If the cell at x has an empty glyph and x > 0, it sets that cell and the one to its left to " ". Otherwise, if x + 1 is inside width_ and the next cell's glyph is empty, it sets that next cell to " ". Buffer::fill assigns " " the same way to every cell in the clipped rect. Each of these is a string assignment from a literal. After inlining, GCC 12 at -O2 flags it as a possible overlapping copy. The warning is wrong, but it is noisy and may break builds that treat warnings as errors.

I'll use glyph.assign(1, ' ') at each place. The stored value is still one space, but it goes through the count-and-char path that doesn't set off the warning. I'd rather do this than add pragmas or turn the warning off for the whole build, since that could hide a real overlap somewhere else. I'll also leave a short comment in break_wide saying why the assignment looks odd, so nobody later changes it back to `= " "`. Behaviour should not change. Tests should pin down that filling over half of a wide glyph leaves single spaces in both halves, including at x = 0 and the last column.